When a module body imports a dependency that ships only with one of the package's optional extras, and that dependency is not installed, the user sees a bare ModuleNotFoundError. It does not say which extra to install. The import should fail with a message that names the missing module and gives the pip command for the right zuvo extra. Any unrelated import failure should still surface unchanged.

Module bodies can already import with importDotted, importFrom and importAll. These let any ModuleNotFoundError propagate as is. For an optional dependency, that error names only a module, and the user has to guess which extra brings it. I want a sibling helper that takes the extra's name. It tries py::module_::import and binds the result in globals() under the alias. On failure it raises an ImportError built from moduleName(), naming the module and the pip install 'zuvo[extra]' command. It uses raise_from so the original error stays as the cause.

The catch has to be narrow. Anything that is not ModuleNotFoundError is rethrown. So is a case where the exception's name is None, or where it names something other than the requested module or one of its parent packages, matched on a dot boundary. If the package is installed but broken inside, the extra will not fix it, so a misleading hint would do harm. The dot check matters because a missing "foo" must not match "foobar". Alongside this, the header needs a declaration, and the class-check test module needs an entry point. Tests should cover three things: the missing top-level or parent case gives an ImportError whose __cause__ is the original, a dependency missing deep inside an installed module passes through unchanged, and a present module is returned.